The main window does not come back where it was left. Each restart shifts it by the width of the window frame, and on screens that are not 96 dots per inch the stored size and position come out wrong. Hiding the toolbar's mode box does not work, and the three mode menu entries can end up checked together or out of step after a cancelled switch. Opening a file after saving at the prompt, then cancelling the dialog, still marks the document unsaved. The window should restore exactly, the mode controls should agree, and the title and save state should be right.

Today the constructor reads the stored bounds, which are in layout units of 1/1440 inch, and divides them by 15. It passes the width and height to resize() and the left and top to move(). closeEvent does the reverse: it multiplies normalGeometry() by 15. That has two flaws. Fifteen units to a pixel is only true at 96 dots per inch, so on a 144 or 120 dpi screen the window restores at the wrong size. The worse flaw is that move() positions the frame, while normalGeometry() reports the client area without the frame. Each close-and-open cycle moves the window down and right by the frame size. I plan to restore with setGeometry(), which works in the same client coordinates that normalGeometry() returns. Then what is stored is exactly what is restored. The factor should come from screen()->logicalDotsPerInch(), converted by a pair of rounding helpers next to the other settings code.

The rounding matters for those helpers. A plain integer division would drift, so both directions should round to the nearest value. Negative coordinates must also convert sensibly, because a window on a monitor to the left of the primary one has a negative left edge. A zero or negative dpi should not divide by zero, so the units helper returns 0 in that case. I keep the existing minimums of 400 by 300 pixels and the maximized flag. A unit test should cover a few dpi values, including 96, 144 and 120 and a negative value, in both directions. The GUI test should compare the full geometry (100, 120, 640, 480) rather than only the size, so that any drift fails it.

The mode combo box is added to the toolbar with addWidget(), and setUpMode and toggleToolbar call modeBox_->setVisible(). Qt ignores that for a widget inside a tool bar; its visibility belongs to the QAction that addWidget() returns. I will keep that action in a member and toggle it instead. In toggleToolbar the old condition also depended on toolbarVisible_. That is unnecessary, because hiding the toolbar hides everything in it. The action's visibility should follow only whether mode switching is available, so the box is right when the toolbar comes back.

The three entries in kModeEntries are checkable, but nothing keeps them exclusive. I will put them in a QActionGroup with the Exclusive policy. There is still one gap. When switchMode hits the save prompt and the user cancels, the combo box is put back, but the menu entry the user clicked stays checked. I need to check the current mode's entry again at that point; the group then unchecks the rest.

In fileOpen, a successful FileOpen currently makes the code guess what to show: the root's first child or the root, passed to showDocument with two false flags. The read itself knows better, so FileOpen should return the read result as an optional, and fileOpen should show that directly. The existing test that expects FileOpen to fail has to use has_value(). Other callers of FileOpen need a look.

There is also the cancelled path. If the save prompt is answered Yes and the file dialog is then cancelled, the document is saved, but the undo stack is still dirty. I can recognise this case when the document reports no changes while undoStack_ is not clean, and call setClean(). updateTitle should then run on every path, not only after a successful open, so the title reflects the saved state.